Every place that builds a screen image, button, scroll bar or message window wires it to the game by hand. It attaches the media, the random source, and for text-bearing objects the log, fonts and config. The copies have drifted: the log scroll bar never gets media. Wiring should be identical everywhere, and a new field should need one edit.

In TKelMenu::LoadLayout each button gets five assignments: UseMedia, UseRandom, WarningLog, Fonts and Config. Each image gets only the first two. The same pattern repeats in the file select screen, the log screen, the cursor image, the graphic's transition image and the script object factories. The log's ScrollBar calls only UseRandom, and in the graphic setup the UseMedia and UseRandom calls are split apart. Nothing ties these copies together, so any new dependency has to be added at every site, and one site can quietly miss it.

I'll put overloaded LinkToGame functions next to AnimationSoundOf in KelScreenObjects. One overload takes a plain image, one a scroll bar, and one a message window that runs the image linking and then sets the log, fonts and config. Buttons probably take the message overload, since they carry these fields. Overloads keep each call site a single line. A flag parameter would let callers pick the wrong set. Files that don't yet include KelScreenObjects.h need it added. Tests should check that a menu button ends up with media, random source, log, fonts and config all set, and that the log scroll bar now has media.